In the internal mail editor, the recipient button next to "Adresat" is always disabled, so a new message can only get a recipient when it is a reply. The "Dodaj link do Harmonogramu" menu item is also disabled and does nothing when clicked. Users need to pick a recipient from the user list when writing a new message, and they need to attach a link to a schedule entry. A reply's recipient should stay fixed, and the history link should stay unavailable for now. Both pickers exist elsewhere in the application, so the editor should offer them too.

Right now TMMAIL_EDIT has feature switches in an anonymous namespace. kUserPickerAvailable is false, and the constructor uses it to disable the recipient button on MultiEdit1. MultiEdit1ButtonClick returns early on that switch too. The code after the early return is a UserGet call that fills Tag and the visible string, and it can never run. kSchedulePickerAvailable does the same thing to ScheduleLink: the item is disabled at construction, and ScheduleLinkClick returns at once. The actual wiring to TD_FO->HarmonogramGet(0) is only a comment. The history switch is a separate case, because the history register still cannot pick rows.

The user picker now exists as TD_Tools->UserToMultiEdit. It calls UserGet with the window name, returns false when the id is not positive, and otherwise sets Tag from RU.id and the text from RU.user2. The inline copy in this file is the same logic, and TEV_SET_BASE is switching to the helper as well. So I will delete the inline copy and call the helper instead of simply turning the switch on. Keeping a second copy would let the two drift apart. A cancelled pick then leaves the current recipient in place, just as the old code would have done.

The edge case that matters is replies. The button must stay disabled when the editor is set up to answer a message, and the click handler should check that. I will keep the isEnabled() check in MultiEdit1ButtonClick and add a short comment saying a reply's recipient is fixed. I am assuming the reply path still disables the button somewhere. I believe it does, since the old guard already checked isEnabled separately, but I should confirm it. Once the constructor stops disabling the button, new messages get a working picker and replies stay locked, provided that other disabling is in place.

For the schedule link, I drop its switch and the setEnabled call and turn the comment into real code: if HarmonogramGet(0) succeeds, call SetLink(kLinkSchedule, RV.rID, RV.rName1). This file needs to include utd_fo.h and utd_tools.h. The history switch and its comment stay, reworded to talk about the history register only. Once the user include is no longer needed here I might trim it, but I will check whether other code in the file still uses TLN_Usr first.

For tests, the schedule suite is registering PartsModule and already includes mmail_edit.h, which is where these pickers can be exercised. A test should check three things. First, on a new message the recipient button is enabled, and a chosen user sets MultiEdit1's Tag and text, while a cancelled pick changes nothing. Second, on a reply the button stays disabled and clicking it opens no picker. Third, the schedule menu item is enabled and picking an entry produces a schedule link with the chosen id and name, while the history item remains disabled.